After a cherry-pick or revert stops on a conflict, the conflicted file shows up among the unstaged changes, mixed in with ordinary edits. Conflicts should be listed in their own group and appear nowhere else, so users can tell what still needs resolving.

Right now the commit-actions test expects a conflicted pick or revert to produce exactly one entry in `s.changes.unstaged`, with kind `ChangeKind::Conflicted`. So the status model files unresolved paths under unstaged, next to plain working-tree edits. A user then has to scan kinds to find what blocks the operation. The status is moving to a separate `conflicts` collection. This test should assert the new shape rather than keep pinning the old one.

I'll make the test require exactly one entry in `s.changes.conflicts`, with kind Conflicted. It should also require `unstaged` and `staged` to be empty, so an unmerged path can't be counted twice, once as a conflict and again as a staged or unstaged change. The existing checks stay as they are: the repository matches git's own result, and the message starts with git's "error: could not apply" or "error: could not revert". Other tests and any UI that read conflicted entries from `unstaged` probably need a look too.